The editor's SDL window has no toolbar today. CreateToolbar does nothing, the toolbar height is always 0, and the view starts right under the menu bar. Editor users need the toolbar row back between the menu bar and the view. The view's size, its origin and the mouse coordinates must account for that row, so clicks and drops still land on the right view pixels. The editor-mode tests need to reflect the new layout.

Right now SdlPlatform treats the view as everything below the menu bar. GetViewSize subtracts only menuBarHeight_, and mouse motion, buttons, warps, injected clicks and drop positions are shifted by that height alone. I'm giving the platform a real toolbar that sits between the menu bar and the view. Every one of those offsets now uses a single top value, menu bar height plus toolbar height, so nothing drifts when the toolbar is present. GetViewOrigin moves down by the toolbar height. GetWindowSize in client-area mode currently subtracts the toolbar height from the view size. It stops doing that, because the view size already excludes the toolbar. When the window covers the monitor, no toolbar is made and its height reads 0.

The editor-mode test fixes the view at 640x480. The settings-reported window size should stay 640x480 at position 30,40. The SDL window itself grows to 480 plus the menu bar height plus one toolbar row, and the test should pin that exact sum. The UI-hover test currently moves the mouse to 50,50 in the window. I'm changing it to 50,20, which keeps the pointer over the panel just below the toolbar so the wheel is still swallowed by the UI. The player's --size help text has to mention the toolbar and the larger minimum height. Its parsing probably needs a look too.